When a workstation is killed while saving to a shared program folder, nothing shows that the shared files survive it. Attendance records, employee cards and the activity list could be lost, torn or doubled. The hidden temporary file of a save cut short could also stay in the folder for good. I want a test where several workstations append, rewrite and save at once and are killed at random, over and over. It must show that every save a workstation confirmed is there exactly once, nothing is torn or mixed, and a temporary left by a crash long ago is cleared away.

The tests in this file already cover single cases: one writer killed at one point leaves a clean archive, and a held lock gives an error. Each test fixes its moment by hand. The in-process fault hooks of the replace code can fail a chosen disk step, but a failed step is not a process dying between two system calls. And nothing makes several writers hit one another while they die. So I want real separate processes, killed with SIGKILL at random times.

I start three worker processes from the ORVALIS_WORKER binary in an "ops" mode. Each gets the folder and a distinct tag, w0, w1 and so on, counted by `started`. The worker mode probably still needs to be written. Its job is to loop through attendance appends, card appends, card rewrites and activity-list saves. It prints "att X", "card X", "rew …" or "lst X" only after a save is confirmed, and it must flush each line. I kill a random worker 120 times, after a wait of 5 to 39 ms, and restart it each time. A RandomGenerator seeded with a fixed value keeps a run reproducible. Each stop checks for CrashExit, so a worker that quit on its own with an error does not pass as killed. A kill can cut the output mid-line, so I count only lines that split into exactly two fields. I also require more than 100 confirmed attendance records and at least one of each other kind, so the test cannot pass having done nothing.

The checks follow each file's shape. The attendance file's size must be a multiple of 316. A record whose Note is not 40 copies of one character counts as torn. Every Cognome must appear once, and every confirmed one must be present. The employee file's size must be a multiple of 3794, and every card must pass `wholeCard`. Cards cannot be counted exactly. A killed append may leave at most one card written but never confirmed per started process, so the count lies between `cards.size()` and `cards.size() + started`. A confirmed card may also have been rewritten by another worker since. For that reason, names ending in "-r" are exempt from the once-only rule. The activity list must load as one whole save: 50 lines, all the same.

The temporaries are the part that needs new production behaviour. A writer killed between creating its temporary and renaming it leaves a hidden file behind. The replace code should probably sweep our own stale temporaries from the folder when it opens a save. It should take only names of exactly our pattern and only regular files, never follow a link, and leave alone any temporary that is not yet older than the stale limit. A fresh temporary may belong to a writer still at work on another workstation, so it must not be deleted.

To pin this down, I seed two temporaries before the run, ".Causali.lst.old1.tmp" and ".Causali.lst.new1.tmp". Both match the name pattern. With utimes I set the first one's times two hours back, which assumes the stale limit is shorter than that. Afterwards the old one must be gone. Every file left that the name check calls a temporary must be newer than now minus the limit. That covers both the seeded fresh file and whatever the killed workers left.

This needs the name check and the limit to be reachable from the test, along with ActivityList's load. It also needs the added includes for directory listing, maps, random numbers, and stat and utimes.